A quick tap of left or right that begins and ends between two frames should still move the piece exactly one column, even when a poll has already seen the key go back up. Today such taps probably get lost, so brief presses feel unresponsive.

The Steer cases drive a script of key presses (L, R), releases (l, r), polls (p) and frames (f), then check the column at each frame. The existing cases cover a held key stepping only once and a release seen by the poll followed by a new press stepping again. What they leave open is a press that is gone before the next frame runs. If steering reads only whether the key is held when the frame runs, "f L l f" never steps. The same loss occurs with "R p r p f" once a poll has already seen the key back up. I think the press has to be remembered as an edge until a frame uses it, rather than read as a level at frame time.

The remembered press must produce exactly one step and then clear. Otherwise later frames would keep moving the piece. So leftTapBetweenFramesStepsOnce expects "4@16 3@32 3@48" from column 4, and rightTapSeenUpByThePollStepsOnce expects "5@16 5@32". The held-key and re-press cases must keep passing, so the edge tracking must not double-count a press that is still down at the frame.